The data-driven tests across the suite, including the database tests, build their data tables by declaring each column with its type and then streaming values into every row. The row names and values get lost in wrapped chains that are hard to read, diff and extend. Each database test's setup also repeats the same two steps: create a test database and skip when none is available. I want the test tables written one row per line and the setup expressed once. Every existing case must keep its name, values and types, and every test must behave exactly as it does now.

Today each `_data` slot in this test class declares its columns one at a time with `QTest::addColumn<T>("name")`. It then adds every row as `QTest::newRow("label") << a << b << c`. That is fine for two short values. But `bindsEveryValueTypeAndNull_data`, `dialectRewrite_data` and `connectionValueQuotingAndKeys_data` carry long SQL strings, connection strings and Chinese text. The formatter breaks those chains across two or three lines, aligned under the row label. The SQL pairs in `dialectRewrite_data` are split apart. In `connectionValueQuotingAndKeys_data` a single key or an empty expected value ends up on a line of its own. A reader has to hunt for where one row ends and the next begins. The same pattern shows up in the config, common and bill-number tests, so this is a suite-wide habit and not a local one.

I want a small shared test header. It would offer a variadic `AddColumns<T...>({names})` that declares all columns in one call, and an `AddRow(label, values...)` that opens a row and streams each value in. Then a row reads as a call with its label and values, and the formatter keeps it on one line or wraps it like any argument list. I prefer this over a local lambda or macro in each file. Four test files need the same thing, and a shared header keeps one definition. `init()` also repeats `std::make_unique<TTestDatabase>()` followed by `QZ_REQUIRE_DB(*m_db)`, and the bill-number test does the same. Folding those into one `QZ_REQUIRE_NEW(m_db)` keeps the skip behaviour in one place. It has to stay a macro because the skip has to return from the calling slot.

The main risk is types. `QFETCH` checks at runtime that the requested type matches the declared column type. So `AddRow` must put values in with the same conversions the stream operator applies now. The bare literals like "S", "Password" and "" must still land in `QString` columns, the `QVariant()` null rows must stay null variants, and the double literals in the amount table must stay doubles. The simplest way to be sure is for `AddRow` to forward each argument to `QTest::newRow(...) <<`, not to convert anything itself. That way a literal gets exactly the treatment it gets today.

`AddRow` also has to work with columns declared the old way. In `unusableFileIsReported_data` the `QByteArray` column keeps its `addColumn` call because of the comment beside it. That works as long as `AddRow` relies only on the current test data table and not on anything `AddColumns` sets up.

Every row label and value has to carry over unchanged. That includes the hostile password built from `TDatabase::ConnectionPart`, the 5000-character memo, the `-2147483647` integer and the escaped quotes in the SQL rewrites. The label strings matter too, because they are how a failure is reported. While I am in the config test, I also want to lift the repeated server settings in `hostileValuesStayInTheirPlace` into a `SetServer` helper with the same values. I will use that helper from the other config tests that build the same setup, after checking each one for differences.

For tests, the existing data-driven cases are the check. If all rows still run under the same names and pass, with no type-mismatch failure from `QFETCH` and no lost or merged rows, the move is faithful. The database tests should still skip cleanly, not fail, when no test database is available. That confirms the new setup macro keeps the old `QZ_REQUIRE_DB` behaviour.